The Ctrl+C copy test for the hit grid fills its 11-row by 4-column grid with a nested loop. That is more setup than a simple fill needs. It should be filled in a tighter way with the same cell contents, so the test reads faster and still checks the same thing.

The test fills `grid` before checking what Ctrl+C puts on the clipboard. Today a nested loop over 11 rows and 4 columns calls `SetCells(col, row, "row.col")`, so each cell holds text that names its own place. The copy assertions depend on exactly this text. The fill is fine but takes more lines than it needs, and this fits with the other test files being tightened at the same time, such as the plain array of rows in the extension test.

I am replacing it with one loop over 44 cells. Column is `cell % 4`, row is `cell / 4`, and the text uses the same row and column values in the same order. This keeps all 11×4 cells and their contents unchanged, so the header-first checks and the row-count checks stay valid. The 44 must stay equal to 11 times 4. The test needs no changes of its own beyond passing as before. It must still catch a header copied twice, rows added or missing, and the clipboard being overwritten when nothing is selected.